Filling an area whose bounds lie far outside the canvas, such as a hatch with huge coordinates from a damaged drawing, converts out-of-range doubles to int, which is undefined behaviour. Such shapes should be clipped to the canvas and fill correctly without crashing.

Today rasteriseArea turns the shape's top, bottom, left and right into pixel rows and columns with static_cast<int>(std::floor(v + 0.5)) and only then clamps to 0 and height - 1 or width - 1. If a bound is far beyond the range of int, the cast happens before any clamping and is undefined. I am fixing the same kind of double-to-int conversion elsewhere too, in stepsFor, arcPoints and the hatch reader's counts and flags. The fix here is to clamp while the value is still a double and cast afterwards. I will use a small helper lambda that clamps floor(v + 0.5) to the range -1 through last + 1 before casting.

I clamp to one pixel past each edge rather than straight to 0 and last - 1 so that the existing early return still works. A shape lying entirely above the canvas gets y1 = -1. A shape entirely below gets y0 above height - 1. In both cases y0 > y1, so nothing is drawn. Clamping straight to the edges would instead paint a bogus edge row. The std::max and std::min against 0 and height - 1 or width - 1 stay as they are. A test should check three things. A ring with enormous coordinates that covers the canvas fills every pixel. A ring far off-canvas fills nothing. Ordinary small shapes rasterise exactly as before.